Volume 7's busy boxes list only seven toys. The rattles, the marble wall and the fire engines have been built, but nothing in the volume's list opens them. They should open by the slugs "rattles", "marblewall" and "fireengines", so that lum-place and the effect rows can reach them like the other toys.

Today volume7Makers returns a static constexpr array of seven PlaceMaker entries. Each entry pairs a slug with its make function, starting with toyblocks and ending with talkinganimals. A toy missing from this array cannot be opened by slug. So the three new effects stay unreachable even though their headers and make functions exist. The fix is to include FireEnginesEffect.h, MarbleWallEffect.h and RattlesEffect.h, add the three rows after talkinganimals, and raise the array size from 7 to 10. The size has to change too, because the array type fixes its length. Adding only the braces without bumping the count would fail to compile. I append the rows rather than sort them, which keeps the existing order and any index-based expectations as they are. The slugs must match exactly what the tests and command line use.

The tests for this are in the other files. The makers test checks that each slug opens and, with no render device, reports its version message; FireEnginesEffect reports 1.2 and the other two 1.0. The GPU test runs all three through the music-versus-silence comparison. lum-place tests open each toy and check the frame logs. I should check that makeRattles, makeMarbleWall and makeFireEngines are declared in those headers with the PlaceMaker signature.